A few places in the Python C-API wrapper still hand references to functions that steal them by calling raw Py_INCREF/Py_XINCREF and then passing the bare pointer: tuple_of and the Handling constructor. The count bump and the handover sit on separate lines, so it is easy to get wrong. They should follow the same reference-ownership style as the rest of the helper layer.

Right now tuple_of loops over its Borrowed items, calls Py_INCREF on each, and then gives the pointer to PyTuple_SET_ITEM, which steals it. Handling does the same with the caught exception. It Py_XINCREFs type and value, Py_INCREFs traceback, and then calls PyErr_SetExcInfo, which takes over one reference to each. Both spots are correct today, but the ownership rule is hidden in how separate statements line up. I would rather have each argument say plainly that it takes a new owned reference and gives it away. Ref::borrow(...).release() does that for values that are never null, and Ref::borrow_or_null(...).release() does it for type and value, which may be null. The traceback goes through Ref::borrow, so it is still assumed to be non-null, the same as the old Py_INCREF assumed.

I also want a short comment saying that PyErr_SetExcInfo steals its arguments. Without it, someone could later "fix" a leak that isn't there. Behavior should not change at all. A test should check that refcounts on tuple items and on caught exception parts end the same as before. It should also check that a null type or value still works in Handling.